Inside the per-minute loop of Run::endVisit, a `terminal` flag is computed on every tick and never used, and it is kept quiet only by a Q_UNUSED at the end of the loop. Drop this dead code so the loop reads clearly, with no change to how arrivals and departures are checked or reported.

In Run::endVisit I step through each minute tick from just after m_visit.start up to t. On each tick I compute `terminal` from st.terminalArrivals and st.terminalDepartures for the formatted time `now`. Nothing in the loop body reads it. The arrival branch already tests st.terminalArrivals.contains(now) directly, and the departure handling for trains ending here does its own lookups. The only reference is the Q_UNUSED at the bottom of the loop, which exists just to silence the warning. Keeping a variable alive through Q_UNUSED hides that it is dead, so I'll delete both the declaration and the Q_UNUSED and leave everything else alone.

Computing the flag has no side effects, because contains() only reads, so the fault messages and counts such as runInsMatched should behave as before. There's no new logic to test. The existing timetable checks should still pass, and the build should stay free of unused-variable warnings.